When two chunks are joined across a gap in the clock, a third chunk can fit in that gap and clearly continue the first chunk's streams, yet the last chunk cannot follow it. Today such a chunk is treated as belonging elsewhere, and the first and last chunks are joined directly. But it may just as well open the material sent in between, with more chunks still to come. Such a pair should be joined only when decoding shows that the cut really runs on. Otherwise the first chunk should go on into the chunk that continues it.

Inside `JoinChunks`, the `roomFilled` lambda asks whether anything fits in the clock gap between two chunks. If the gap is under twice `continuity::LeastStep` of the mux rate, it returns false. Otherwise it walks the chunks in that window by SCR, up to `MaxChunksBetween`, skipping the pair's own ends and any chunk whose end runs past the gap. A chunk fills the room only when both `ContinuationScore(last, chunk)` and `ContinuationScore(chunk, next)` are non-negative and it shows its place on at least one side, either by a score above `ClockOnlyScore` or by lying `RightAfter` on the disk. `consider` drops a pair whose room is filled, and `DecideByDecoding` gets `!roomFilled` as its predicate.

The trouble is a chunk whose slices clearly go on from the first chunk but which the last chunk cannot follow. It fails the filled test and is ignored, so the first and last chunks are joined as if nothing lay between. Yet that chunk fits in the gap and continues the first chunk. It may be the head of the in-between material, with the rest of the room in a chunk of its own. Audio that runs on across the gap says nothing about the pictures sent meanwhile. So the direct join is a guess, not a finding.

A yes-or-no answer cannot express this, so I am turning the lambda into `room`, returning a three-way `Room`: Empty, Filled or InDoubt. A chunk that meets the old filled condition still sets Filled and stops the walk at once. A chunk that only "shows" on one side (score above `ClockOnlyScore`) without meeting that condition marks InDoubt, and the walk goes on, because a later chunk may still fill the room, and Filled should win. The `filled ||` early exit goes away, since returning false on Filled already ends the walk. When the `MaxChunksBetween` limit is reached, whatever was found so far is returned. I considered simply treating the doubtful case as filled, but then decoding could never rescue a real direct continuation. Leaving it as is keeps the wrong join.

In `consider`, a pair whose room is Filled is still dropped. An InDoubt pair is dropped when there is no decoding. With decoding, it becomes a candidate with a new `RoomInDoubt` flag, which means spelling out `Decoded = false` in the initializer. In `DecideByDecoding`, the in-doubt check has to come before the shortcuts that accept a candidate outright: a strong score, crowding, being behind, or `Decoded`. Such a pair is kept only when `Verdict(JudgeCut(...))` says `Continues`, and any other verdict discards it. The predicate handed to `DecideByDecoding` becomes `room(...) == Room::Empty`. That way a doubtful room is probably not counted as free wherever that predicate is consulted, but I still need to check how it is used there.

Without decoding, the first chunk then falls to its next-best candidate. In the usual case that is the chunk its slices continue into, which I believe is the right default. The stray chunk's own candidates are unaffected, since the doubt only touches the pair that spans it.

The test with `first`, `last` and `stranger` should pin this down. Without decoding, the result becomes {{0, 2}, {1}}. With a judge that answers by sector numbers, `Continues` for the cut between `first` and `last` gives {{0, 1}, {2}}, and `Unknown` gives {{0, 2}, {1}} again. The earlier cases in that test, with a true chunk between and with just two chunks, must stay as they are.